Several recently touched sources no longer match the project's formatting style. Lines run past the column limit, and wrapped calls and comment columns are uneven. A formatting check would flag these files. Bring the code back in line with the formatter without changing any behaviour.

In ShowRange, the setIcon call for kColDay sits on one line that is longer than the formatter allows. The setToolTip call next to it is split across two lines, even though it fits on one. I rewrap setIcon so its m_images argument moves to a continuation line aligned under kColDay. I join setToolTip back into a single line. The calls, their arguments and the comment above them stay exactly as they are, so the icon and holiday tooltip for each day row do not change.

I do the same cleanup elsewhere, probably by running the formatter rather than wrapping by hand, so the result matches what the check expects. That covers the When enum comments, the isNational lambda and the bad-field message concatenations. The duplicated fiscal-year benchmark body and the day-building in Dump get tidied without changing output. No new test is needed. The existing tests and dump comparisons should still pass unchanged, and a clean formatter run is the real confirmation.